The plugin's cmsEncrypt and verify methods still reject every call as not implemented, so pages cannot encrypt data for recipient certificates or check a CMS signature through this interface. Both should work like the methods already done. cmsEncrypt should accept the recipients either as one certificate string or as an array, and should honour the cipher algorithm, output format and base64 options. verify should honour detached data, the boolean flags, certificate and CRL lists, and timestamp options. A malformed recipient list should fail with the bad-parameters error.

Right now cmsEncrypt_wrapped and verify_wrapped each return notImplemented and ignore their parameters. The comment above authenticate_wrapped still lists cmsEncrypt and verify as missing. The helpers they need already exist in the file. There is whenAllThen for joining pending reads, wrapReject, work for deferring the core call, getPromisesForCertsAndCrls, and parseTspOptions. getOutputFormat exists too but carries [[maybe_unused]] because nothing calls it yet. So the gap is purely in the wiring: read the page options, gather the asynchronous array reads, and call m_core.cmsEncrypt and m_core.verify once everything has arrived.

Boolean options need care. The existing flag helper returns false when a key is absent, which would override the core's own defaults. I would rather pass the core a map that holds only the keys the page actually supplied. I'm adding a small givenFlags helper that takes an initializer_list of key names and uses the kit's convert_cast<bool> for each one present. cmsEncrypt uses it for "base64". verify uses it for "base64", "useHardwareHash", "verifyCertificate" and "requireCades". This needs the <initializer_list> include.

For cmsEncrypt the recipient argument is a variant. If it is a string, I push it straight into a shared vector. Otherwise I request it as a VariantList through convertArgumentSoftDfd. A synchronous bad_variant_cast becomes BadParamsException. The asynchronous failure case is subtler. If the browser cannot read the object as an array, the join would reject with a generic error. So I attach my own fail handler to that promise first, and it rejects dfd with makePluginError built from BadParamsException. Since it runs before the join's handler, the page sees code 2. That needs <exception> for std::make_exception_ptr. On success, each element is converted to a string and appended. cipherAlgorithm is optional and goes through cipherAlgFromInt after the integer type check. outputFormat now really goes through getOutputFormat, so the [[maybe_unused]] comes off.

verify reads the optional "data" string for detached signatures. Certificates, CA certificates and CRLs come through getPromisesForCertsAndCrls into three shared vectors, and the TSP options come through parseTspOptions. The ordering matters here. The TSP record's nested arrays only become known after the record itself is read. So the join has three layers: the certificate and CRL lists, then tsp.pending, then *tsp.nested, and only after that does dfd resolve. The worker captures the record pointer and dereferences it inside work, when the values are complete. The same goes for the recipients vector in cmsEncrypt: it is captured as a shared pointer and read only when the worker runs.

Edge cases. An empty recipient array reaches the core unchanged, and the core decides whether that is an error. A non-string element inside the array goes through convert_cast<std::string>, so its treatment depends on the kit's conversion and probably deserves a look. An outputFormat of the wrong type throws through variantToIntWithTypeCheck at once, and the same holds for cipherAlgorithm. The header comment changes to show that createPkcs10 and sign are now the only ones left.

Tests should cover these cases. A single string recipient and an array of recipients should give the same core call. A page object that cannot be read as an array should reject with code 2. Omitted flags should not reach the core as false. For verify, resolution should wait until the nested TSP arrays have been read, and the certificates, CA list and CRLs should be forwarded intact.